When a crash report folder is created for the current run, there is a short window in which another running instance can see the folder before this run has locked it. It may then take the folder as an old report. A run's folder should never be visible to other instances while it is unlocked.

Right now setupCurrentReport asks the file manager to create the active directory for the execution identifier. Only after that returns does it call HLYFileLock::tryLock on the path. Between the directory being created and the lock being taken, another instance scanning the active folder can find an unlocked directory and treat it as a leftover report. The comment already says the lock exists to prevent exactly that, but taking it after creation leaves the race open.

I'll create the folder under a hidden staging name, lock it there, and then rename it into place. Callers that want the lock pass a pointer to their unique_ptr so the file manager can fill it in before the rename. The pointer defaults to null, so other callers keep working without a lock. Locking after the rename can't close the window, so the lock has to be taken inside the file manager.

An interrupted run can leave a staging folder behind, so removeInterruptedLeftovers must also clean names with the new suffix, as long as they are not locked elsewhere. If the rename fails, I log it, remove the staging folder and return nullopt. One thing still needs a look: whether the lock survives the rename on every platform.

A test should check that the visible folder is locked from the moment it appears.